Every shell test file repeats the same pile of includes: main frame, application, F-file, QTest. Several also carry their own copies of small helpers such as reading an F-file's samples. Setup is scattered and easy to get out of sync. The shared shell-test helpers should provide these pieces once, so each test file stays short.

Right now the support source includes CMainFrame.h, CVexilApp.h, FFile.h, QCoreApplication and QTest itself. Its header only forward-declares CVexilApp, CMainFrame and FFile, so each test that includes the header also has to include the real headers. The tuning dialog test, for example, pulls in CChildFrame, CFFDoc, CFFView, CMainFrame, CVexilApp, FFile, QTest and more, and defines its own samples() helper. I'll have the support header include those frame, document, view, app and FFile headers plus QTest and <vector>. I'll move samples() there as an inline function and add an activeView() shortcut. Then the source file no longer needs its own copies of those includes.

The anonymous isolateSettings() helper has only one caller, the ShellFolders constructor. I'll inline its two QSettings::setPath calls, native and ini format, user scope, both pointing at settings.path(), and drop the namespace. Behaviour stays the same: the test settings store is still private to each test. The test files need trimming so the removed includes don't leave anything dangling, and each shell test should still build and pass unchanged.